Resolving a relative address on a page is slow when a page refers to the same images and links many times. Each call parses the page's own address again, plus the reference. Repeated resolutions should come back fast, and the results must not change. That includes after the page's base address changes, when stale answers must not be reused.

Today MakeAbsoluteUrl builds a fresh CurlUrl for every reference. It sets it from Utf8(m_strPageUrl), then sets the reference and reads the URL back. So every call parses two addresses, even though the page address never changes within a page and pages repeat the same references constantly. I will keep the page address parsed once in a member held through a forward-declared struct behind a mutable unique_ptr, since MakeAbsoluteUrl is const. Each resolution then duplicates that parsed handle with curl_url_dup instead of reparsing. I will also remember each input's result in an unordered_map, capped at a fixed number of entries so a huge page cannot grow it without bound.

Edge cases: inputs that are left unchanged (fragments, inputs with a scheme, blanks, or a page address that does not parse) are remembered too, as themselves. The map key is the untrimmed input. The cached page is compared against m_strPageUrl on every call, and a change drops everything, so SetBaseUrl is never answered from stale entries. The test should run the case list twice so the second pass comes from memory. After setting a new base it should check that "img/a.gif" resolves against the new address.